The web browser widget code and the tests around it no longer follow one layout. Some lines run well past the width the rest of the project keeps to. Argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Several case labels share a line, and some cases put several statements on one line. Include order and blank lines drift from file to file. I want these files brought to one consistent style, with no change in behaviour, so that later changes produce clean, reviewable differences instead of layout noise.

Nothing in this file behaves wrongly today. The problem is how it reads. The WebBrowser constructor closes its draw callback with `}), this);`. In getOwn, seven property cases share two lines before their common `return false;`. In writeEditing, the kFontName and kFontSize cases each put three statements on one line. In navigate, the `GObjectPtr<WebKitURIRequest>::adopt(webkit_uri_request_new(...))` line is far longer than its neighbours. The kStates table is aligned under its opening brace, and requestedUrl breaks its back-forward lookup after the `=` sign. Each of these is a different layout choice, and a formatter run over the file would rewrite all of them at once, burying any real change that touched nearby lines.

I want one rule set applied everywhere rather than hand-fixing the worst lines. Lines wrap at a fixed width, and from the lines that now fit, that width is about 120 columns. Continuation lines indent by four spaces instead of aligning under the open parenthesis. Each case label gets its own line. A short case whose whole body is a single return stays on the label's line. A case with several statements that ends in a break moves its statements onto separate lines. This explains some moves that look odd at first. The kAcceptNewWindow case joins back onto one line because it now fits the width. The seven boolean cases each get a line, with `return false;` after the last label. The lambda passed to g_signal_connect ends with `}),` and the trailing `this` drops to its own indented line.

Another option is to leave the file alone and enforce the style only on new code. That keeps the mixed layout in place indefinitely, and every edit near old code would bring unrelated reformatting with it. Reformatting everything in one pass, with no logic changes mixed in, keeps the history readable: anyone bisecting later can skip the pass, knowing it changes only whitespace, line breaks and include order.

The risk is a token being lost or reordered while lines are rebroken. I need to check that the navigate request construction still adopts the same `webkit_uri_request_new(uri.c_str())` result. I also need to check that the kStates entries stay in the same order, since they are indexed by `k - prop::kBold`. The kFontName and kFontSize cases must still set both `command` and `argument` before their `break`. The `FALSE` return in the constructor's draw handler and the call to watchGestures after it must stay where they are.

The same style has to reach the neighbouring files so the project stays uniform. The gesture hook and context-menu code in the view file get the same wrapping and the `}),` continuation. In the GUI tests, the long EXPECT_LT lines and helper one-liners such as `text`, `fading` and `statusText` get broken up. In the browser GUI test, the includes are sorted so that `arpa/inet.h` comes before `gtest/gtest.h`. Stray double blank lines before and after the namespaces go.

For testing, the point is that nothing changes. The existing browser GUI tests, covering the order of navigation events, GBK titles and the new-window link, should pass unchanged, because their assertions are the same and only their line breaks move. If the project has a formatting check, it should now report these files as clean. A second formatter run should leave them unchanged.